When the video view window first opens, the panels in the grid are not fitted to the space they actually get. The layout happens while the window is still hidden, before the real viewport sizes are known, so the panels start out sized wrong until the user resizes the window. Panels should fit their viewports from the moment the window appears.

Today VideoView reacts only to its own resizeEvent, which calls setResizable(getResizable()) to refit the panels. At start-up the grid is laid out while hidden. The scroll areas' viewports probably get their final geometry only after VideoView's own resize event has already run. So the fit is computed against stale viewport sizes, and nothing triggers it again. I could try to defer the work from resizeEvent, for example with a queued call, but that relies on ordering guesses. The viewport itself knows when its size changes. So I'll install an event filter on each scrollAreaOf(pid)->viewport() in the constructor loop, next to the scrollbar connections. On QEvent::Resize I find which panel's viewport it was and call layoutPanel(pid, getResizable()) for that panel only.

The filter must still return QWidget::eventFilter so the event isn't swallowed, the header needs the override declaration, and the source file needs the QEvent include. One thing to check is that layoutPanel doesn't itself resize the viewport in a way that loops. A test should open the window and confirm the panels fit their viewports without any manual resize.